The MIDI input code keeps its own copy of rules that the output code also follows. It takes the JACK library lock around every call. It never calls a client again once its server died or libjack freed it. It keeps such a client and its delivery alive for good. It lists JACK sources through the quiet watcher. It opens by position and checks that the list did not move. It waits for our new connection to appear, and it notices when that connection is lost. Two copies drift apart, and a fix made in one is easily missed in the other. Input should follow exactly the same rules as output, from one place.

Today this file wraps RtMidiIn in an InputClient class. create() records jackClientGeneration() under the library lock and builds the RtMidiIn with ClientName and QueueLimit. It turns off sysex, timing and active sensing, then sets the Delivery callback if there is one. The destructor handles a JACK client whose server is gone or whose generation changed: it hands both the RtMidiIn and a copy of the delivery pointer to keepForGood, because the process callback may still hold the delivery. portNames, find and openPort all check usable() under the same lock. The removed comment already says these are "the same rules as the output's". So the logic exists twice, and that is the problem I want to remove.

The shared pieces are a Client template, a ConnectionCheck, devicePorts, openConnected and chooseApi. I make InClient an alias for Client<RtMidiIn>. createClient passes two things to InClient::create: a factory that builds the RtMidiIn, and a setup step that calls ignoreTypes and attaches the callback. It also passes the delivery itself, so the generic client can keep it alive together with a stranded JACK client. I could instead subclass or keep a thin InputClient over the shared code, but an alias plus two lambdas keeps everything input-specific in this file and nothing else. ClientName now comes from the shared place, since createClient still needs it here.

openPort currently acquires a JackWatch and snapshots the device's connections before opening. It opens by index and rejects the result if find() gives a different index afterwards. Then newConnection polls every millisecond, up to ConnectTimeout, for a port that isOurNewPort accepts, giving up early if the server dies. All of that moves into openConnected<RtMidiIn>. I pass it the client factory, the name, PortName and ConnectTimeout, and take back the client, the watch and the connection's own port name. sourceNames goes to devicePorts, which should keep both paths: JACK sources through JackWatch::midiSources without our own ports, and otherwise a throwaway client's list. The API choice in the constructor moves to chooseApi, with the ALSA probe being a createClient call with no delivery. I still need to check that the shared helpers do the same thing: UNSPECIFIED gives nothing, and the order is ALSA when the sequencer is present and a client can be made, then JACK, then CoreMIDI.

For disconnected(), the checked-losses counter and the serverAlive/connectedNow logic become a ConnectionCheck built from the watch, the source and our port. It is optional, emplaced in the constructor body only when a watch exists, so the ALSA path never touches it. disconnected() dereferences it only under m_watch. m_deviceGone now serves only the ALSA check, and I note that next to it. One detail to keep: connectedNow can return nothing while libjack is busy, and that must still read as "not gone".

Includes change as well. <thread> and <exception> are no longer used here, and <memory> is needed directly. ServerCallLimit goes from this file. The output file should probably use the same Client, openConnected and ConnectionCheck, and that needs a look so the two really share one path.

Tests should pin down the rules, not the structure. Opening a missing name fails. Opening fails when the list moves between find and open, and when no new connection of ours shows up before the timeout or the server dies. disconnected() turns true once the server dies or our connection to the source disappears after a graph loss, and stays false when libjack is busy. A JACK client outliving its server is never called again and its delivery stays valid. Listing leaves out our own ports.